When saving a floppy image fails because the disk under it is full or failing, a later save, once there is room again, has to really put the guest's sectors into the file. Today that isn't assured. The kernel keeps the pages whose write-back failed, marks them clean, and writing the same bytes into them again may never reach the disk. The save can then report success while the image still lacks the sector. A failed save must leave the data readable and pending, and the next save must store it. One test, on a real failing disk, should prove this, instead of two overlapping ones.

Today, when `CFile::Flush` sees an error it cannot excuse, it calls `Fail(err)`. The one excuse is EINVAL or EROFS on a file that is not regular. Nothing is done about the kernel's cached pages. That matters after a failed write-back. The pages that held the guest's sector stay in the page cache, clean, holding the new bytes. The file system may still have the blocks behind them marked unwritten. On the next save `CFileFdd` writes the same bytes again over those pages, and the block can stay unwritten for as long as the page lives. So the retry can "succeed" and the file can still read zeros once the page is gone. The kernel also reports a failed write-back only once, so a second flush does not help.

My fix is to drop the file's cached pages in `Flush` just before `Fail(err)`, using `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. After that, the next write starts from what the disk really holds, and the file system has to allocate and write the block for real. I put the drop in `Flush` and not in `CFileFdd::Save`, because `Flush` is where the failure is first known. Any other user of `CFile` that saves again after a failed flush gains the same behaviour. Its return value does not matter: `err` is already saved before the call, so if `posix_fadvise` changes errno, what `Fail` reports stays the same. The early return for non-regular files comes before the drop, so those files are left alone. As far as I know, DONTNEED only starts write-back of dirty pages and does not throw them away, so no data still waiting to be written should be lost. I should confirm that for the file systems we care about.

The guest's data must not depend on the file in the meantime. After the failed save, `CFileFdd` has to keep `HasUnsavedChanges()` true and read the sector back from its own copy, whatever the file now holds. That is what makes dropping pages harmless for the guest.

For tests, `FailingDisk.WriteBackErrorIsSavedAgain` already puts an image on ext4 in a file on a small memory disk, fills that disk, and checks that the next save succeeds and the sector survives a remount. I will extend it so that, right after the failed save, it also checks `HasUnsavedChanges()` and that `ReadSector(fdd, 1, 0, 1)` still equals `kGuestData`. Its header comment should say so.

That makes `KeptData.FlushFailureOnAFullDisk` redundant. It builds its own ext2 image with mkfs.ext2 through a `Child`, mounts it with `PrivateMounts`, and fills the disk with a local `Fill`. It drops pages by hand with `DropCleanPages`, and it skips when the kernel kept the write. It then allows up to three attempts, two of them retries, for a save to go through. With the page drop in `Flush`, that allowance hides exactly the bug I'm fixing, and the `FailingDisk` test is stricter: the very next save must succeed. So I remove this test, its two helpers, and the `private_mounts.h` and `tests/platform/child.h` includes. Those were probably used only here, but I still need to check the rest of the file before dropping them. The earlier `KeptData` tests, such as `FlushThatLosesTheWriteKeepsIt`, stay as they are.

What the remaining test has to pin down is this. The failed save reports EIO or ENOSPC. The data is still pending and still readable from `fdd`. The first save after room returns succeeds. After a remount, with nothing left in memory, the image holds the sector.